All through the UI, building a widget's layout repeats the same three lines: create the layout on the widget, set its margins, set its spacing. That boilerplate is noisy and easy to get slightly wrong. I'd like a single shared way to say "layout on this widget with these margins and spacing." The push-notification content in VornixApp::pushArrived is one of the spots to convert.

In pushArrived the notice content widget gets a QVBoxLayout, and then margins of zero and spacing of 2 are set on it separately. The same pattern turns up in the PIN pad, the unlock, setup-PIN and register pages, the invoice card, the group sheets and elsewhere. Those places use margins of zero or explicit four-value margins, with various spacings. I'm using the shared layoutOn template from widgets/layouts.h. It takes the layout type, the owning widget, the margins and the spacing. Empty braces mean zero margins, so this call becomes layoutOn<QVBoxLayout>(content, {}, 2).

Behaviour has to stay exactly the same. The layout is still parented to content, the margins are still zero and the spacing is still 2, so the title label and whatever comes after it lay out as before. The include for widgets/layouts.h has to be added. A quick check is that the push message's layout still reports zero contents margins and a spacing of 2.